The DF data output becomes expensive when sentences go out at a high rate. Every time it sends, it formats the bearing timestamp and the position-update timestamp from scratch as "hhmmss" text through the date-time class. That formatting costs more than building the rest of the sentence. The text only changes once per second, so most of this work is wasted. Sending should avoid redoing it when the second has not changed. The output bytes, including the empty time fields when no bearing or position source is connected, must stay exactly as they are now.

Right now `SendData` calls a free function `TimeText` twice per send. It takes the azimuth result's timestamp and the position last-update value, builds an `Omek::DateTime`, formats it with "hhmmss" and converts to Latin-1. Because the format has whole-second resolution, two timestamps in the same second always give the same text. When the output interval is short, we keep redoing an identical date-time conversion that costs more than the rest of the sentence.

I'll turn `TimeText` into a small class that remembers the last second (time / 1000, so millisecond input) and the text it produced. It reformats only when the second differs or when nothing is cached yet. The explicit valid flag matters because second 0 is a legitimate value and can't double as the "nothing cached" marker. Bearing time and position time move independently, so each needs its own cache; one shared cache would thrash whenever they fall in different seconds. I'll keep both caches in `DFDataOutput::Private` so each output instance has its own state. That means `SendData` has to take `Private` by non-const reference. A function-local static would be simpler, but it would be shared across instances and threads, so I'm not using one. The null-source branches still return an empty `QByteArray`, and `Of` returns a const reference that the caller copies, so callers see the same values as before.

One assumption: the formatted text depends only on the second. If the timezone or clock offset used by `Omek::DateTime` can change at runtime, the cached text could be stale for up to a second. That probably doesn't matter, but it's worth checking. Tests should pin down that repeated calls within one second return the same text, that crossing a second boundary refreshes it, that the very first call at second 0 is formatted correctly, and that the bearing and position caches don't interfere with each other.